The size list in the font side panel of the editor does not always match the font-size boxes elsewhere in the program. For the same font, the panel can offer different point sizes than the other boxes do. The panel should offer exactly the same sizes as every other font-size box, so that users see one consistent set of choices.

Today FontSidePanel::fillSizes asks QFontDatabase::pointSizes for the family. When that list comes back empty, it falls back to QFontDatabase::standardSizes. It then clears m_sizeBox and adds each size as text. The program's other font-size boxes probably build their lists through TFontSizeComboBox, with their own rules. So the same font can yield two different lists depending on where the user picks it. The cleanest fix is to let the panel ask that one source. I will call TFontSizeComboBox::sizesFor(family) instead of repeating the QFontDatabase logic here, and include its header. Copying whatever rules that class uses into the panel would only drift apart again.

I still need to confirm that sizesFor is a public static function and that it never returns an empty list. The panel must not end up with an empty size box. I should also look at how the current size is picked again after the refill, because the set of sizes may now differ. A test should fill the panel for a given family and compare its items with TFontSizeComboBox::sizesFor for the same family. It should include a scalable font and one without fixed sizes.